The favourites reader defines its own private logging category while the rest of the player should log through categories declared in one shared place, as the directory dialogs already do. Consolidate it so the player's categories are consistent and easy to filter. Also wrap its over-long lines to the project's narrower width.

Right now the file declares `lcFavourites` with `Q_LOGGING_CATEGORY` inside its anonymous namespace, under the name "vantor.player.favourites", and pulls in `QLoggingCategory` only for that. Because the category lives in an anonymous namespace, no other player source can use it. Each file that wants to log ends up defining its own, and the category names can drift apart. The directory side already includes a shared `directory_log.h` and uses `lcDirectory`, so I mirror that for the player. I drop the local definition and the `QLoggingCategory` include and include the shared player log header instead. I need to check that the header provides the category this file logs with, and that it keeps the same category string, so existing logging rules still match.

The return in `Favourites::read` runs past the column limit the other files are now being wrapped to. I split it so each `INI::ReadIni` call sits on its own line. The order stays naam, url, website, and the `kSection` lookup is unchanged. A test should check that the file builds against the shared header and that favourites messages still obey a rule for "vantor.player.favourites". It should also check that reading a favourite still returns the three fields in that order. A missing file and one over `kMaxFileBytes` should still throw `StepFailed`.